When a header's FADEOUT is cut down to its ceiling, the log message names only the header number. It does not say which program file it came from. With several programs loaded, a user cannot tell which file to fix. The message should name the program file.

In `CoreProg::streh`, the `cut` lambda trims a fade-out that is over its kernel ceiling. It logs a line through `CoreLog_::logtg` at level 1 that starts with "H" plus the header number, then gives the written microseconds, the key and the ceiling. The lambda captures only `number` by reference, so it cannot reach any member that identifies the program. The header number alone is ambiguous once more than one program file is loaded, because every file has its own H numbering.

I'll capture `this` in the lambda so it can read `programfile`, and put that at the start of the message, with ": H" keeping the header number readable. The early return when the fade-out is within its ceiling, or the ceiling is not positive, stays as it is, and so does the trimming itself. I also want to check that other log lines in this class put the file first in the same way, so the format stays consistent. A test should load a program whose fade-out is over its ceiling and check that the logged line starts with the program file name, then ": H" and the number.